The actor test fixture serves only plain motion scripts, a wait and a run with no events. Because of that, no test can check how an actor behaves when its current motion carries events. In particular, nothing pins down whether the actor may change its target while its motion uses that target. A warp event should hold the target, a show event should not, and an actor with no motion data should not allow a change. The fixture needs motion scripts with such events, and a way to put their data on an actor, so that this can be tested.

The fixture builds an in-memory pack holding body and motion files, a wait.msa and a run.msa made by racetest::MotionScript, and the race files. The test peer can already set a motion by index and read frameMovement, the attribute instance and the bound motion data. It has no way to put an arbitrary CRaceMotionData on the actor. No script in the pack carries a motion event. So a question like CanChangeTarget, which depends on the events of the current motion data, cannot be asked.

I'll add two scripts that reuse run.gr2: warp.msa with one event of type 9 and show.msa with one event of type 7. Each event sits at StartingTime 0. The event block is plain text from a small EventData helper that takes the type, so it stays readable next to the other text-built files. This assumes MotionScript takes the event text as a second argument, which still needs a look. I'll also add BindMotionData to the peer. It writes m_pkCurRaceMotionData directly instead of going through SetMotion and a motion list. That way a test can load data with LoadMotionData and attach it without registering motion keys.

The test has to cover three states. With no motion data bound, the target must not change. With warp data bound, it must not change. With show data bound, it may change. After each case the test unbinds the data before deleting it, so the actor never holds a dangling pointer. I'll also widen the header comment to mention the scripts with a warp and a show event.